After a tag-editing run, the summary of what failed depends on a failure list that the shared process object keeps and that the next run overwrites. Each run should report its own failures, counts and result, so that nothing leaks between runs. The last summary should also stay available to the window afterwards.

Today TfmTagFileList::RunOperation calls process.EditTags and then reads process.FailedFiles to fill summary.Failed, the reasons and the Done count. That list belongs to the shared TMP3Process, so its contents depend on whichever run touched it last. The other file windows are moving the same way: AddFiles, RenameFiles and ReadFolder now return a result object, and the base class gains ShowRunSummary, which records m_lastRun before it shows the summary. I'll take the value EditTags returns and use its FailedFiles and Failed() count. I'll also call ShowRunSummary in place of summary.Show() so this window keeps its last run like the others do.

Position and IsCancelled still come from the process. Their cancellation maths stays as it is, with Done = max(0, run - failures). A test should check that Failed and Done match what this run returned, including after a cancelled run and after an earlier run that left failures behind.